The result window has no page of its own for the birth chart. The chart sits inside the "Moon and Periods" page, squeezed beside the Moon facts and the Vimshottari table, and it shows only the Rasi. There is no Navamsa and no table of where each planet stands. I want a separate "Chart" tab, between "Moon and Periods" and "About Software". It should show the Rasi and Navamsa charts with the layout switch, plus a planets table, and it should state plainly when the ephemeris is analytic or the planets were not computed.

Today MoonPage does two jobs. It builds the Moon facts and the periods tree, and through BuildChart it also builds a ChartView with South/North radio buttons in a button group. It remembers ascendantText_ and moonText_ for drawing, and its constructor passes chartView::RememberedLayout() to ShowLayout. Chart drawing and periods share one class, so a second chart, a planets table and node choices can't be added here without the page growing into a different page. I'm moving all the chart code into its own ChartPage. MoonPage's header then loses the chart include, the ChartView and QRadioButton forward declarations, ShowLayout, BuildChart and the chart members. Callers of MoonPage::ShowLayout probably need to call the chart page instead, and I still need to check that.

The new page needs the same wrapped notes MoonPage uses for its unavailable message. That helper is a file-local Note in an anonymous namespace. I'm promoting it into factLabels next to Caption and Value rather than copying it. Its behaviour stays the same: it wraps, uses plain text, can be selected, is hidden while the text is empty, and reads out whole with "about" as its description. The only other changes are renaming the parameter from accessibleName to about and updating the header comment. Tests should pin down the tab order and titles and the example-one chart tab contents. They should also check that a remembered layout and node choice survive reopening, that the analytic-ephemeris note is shown, and that hidden pages don't make the window grow.